The tray panel that opens from the menu bar has no visible edge. When a window of the same colour sits behind it, the panel merges into that window in both light and dark themes. It should be edged all round with a line that stands out from its own ground, and its rows should stay inside that line.

Today MenuBarController makes its popover a bare QWidget with the Qt::Popup flag and puts a zero-margin QVBoxLayout on it. Nothing paints an outline, so where the panel meets a window of the same colour there is no boundary. Rather than paint the border in the controller or drop a stylesheet on a plain QWidget, I will give the popover its own frame type, PanelFrame, and create that instead. The frame can work out a border colour that contrasts with the palette's Window colour, paint it on every edge pixel, and keep its children inside contentsRect. The frame also has to keep the popup behaviour, while the controller still sets the window title on it. That needs a check in the new class.

The test pins the behaviour down under a light palette and a dark one. In each, the edge's lightness must differ from the ground's by at least 60, and every pixel of the grabbed image's outer row and column must be exactly the edge colour. Each direct child's geometry must lie within contentsRect. The test also toggles the panel open and closed.